The test helper that launches a child process can only run it to completion. It starts the program, blocks until it exits or the deadline passes, and only then hands back the exit code and captured output. Interactive tests for the player need more than that. They must launch it, find its window by process id, send keys while it runs, watch the title change, and still collect exit code and output at the end. We want a way to start a child and keep it running, learn its process id, and wait on it later. Existing run-to-completion callers must keep working unchanged.

Right now `RunChild` does everything in one stack frame. It builds a quoted command line and creates two `CaptureFile` objects for stdout and stderr. It calls `CreateProcessA` with inherited handles, waits on the process handle up to `deadlineMs`, and terminates with code 259 on timeout. It then reads the exit code, closes both handles, and reads the two capture files. The `PROCESS_INFORMATION` and the capture files are all locals, so nothing outside the call can see the process while it is alive. That is the whole problem. A test that wants to enumerate windows for the child's process id and poke at them has nothing to hold.

I'll split this into a `Child` object with `Start`, `processId` and `Wait`. The process info, the two capture files and a `started` flag go into a private `State` struct held by pointer. That keeps `CaptureFile` and the Windows types out of the header, which matters because `CaptureFile` sits in an anonymous namespace in this file. `RunChild` then becomes a thin wrapper: construct, `Start`, and on failure return a default `ChildResult`, otherwise `Wait(deadlineMs)`. Behaviour for existing callers stays as it is. A child that fails to start still yields a result with `started` false. I could instead have added a callback parameter to `RunChild` that runs while the child is alive. A separate object reads more naturally in a test, which wants `ASSERT`s in its own body between start and wait.

Lifetime is the main edge case. If a test bails out on a failed `ASSERT` before calling `Wait`, the child must not be left running or leak handles. So the destructor checks `started`. If it is still set, it terminates the process with the same 259 code, waits up to 10000 ms, and closes both handles before deleting the state. `Wait` clears `started` after closing the handles, so the destructor never closes them twice. `Wait` on a child that never started returns an empty result. `processId` returns 0 when not started, and after `Wait` as well. Since `State` is a raw owned pointer, copying a `Child` would double-delete. The header declaration probably needs copy construction and assignment deleted, and I should check that.

The output files are read only in `Wait`, after the process has ended, so the capture still works the same way. The header needs the class declaration with `Start`, `processId`, `Wait` and the destructor. The player test that sends keys will use `vdtest::Child` directly, and nothing else should need to change.

A test should pin down the new path end to end. Start the player on a long sample, find its wall window by `processId` within a deadline, drive it, and confirm that `Wait` returns a started, non-timed-out result. The existing playback tests going through `RunChild` should still pass, which covers the wrapper.